The reusable state behind encoding and decoding codes (the field sequence, payload and envelope strings, the decoded bytes, the unpacked code, and the LZMA encoder and decoder) is kept once per thread and lives until that thread ends. A host that runs documents on many pool threads pays for a full copy on every thread, roughly 2.5 MB for the encoder alone. It has no way to hand that memory back short of ending the thread. It also cannot let threads share one set by taking turns. Callers should be able to own this state, choose when it is used and free it when they are done. Code that never asks for this should behave exactly as it does today.

Today `encode_document` takes its buffers from `thread_encode_buffers()`, a thread_local `EncodeBuffers` holding `sequence`, `payload` and `envelope`. `unpack_code`, `read_unpacked` and `decode_document` take `bytes`, `unpacked` and `sequence` from a thread_local `DecodeBuffers`. `reuse()` already gives back any buffer that one huge input grew past `kKeptCapacity`. Beyond that trim, everything stays pinned to the thread. On the compression side, `thread_encoder()` and `thread_decoder()` are thread_local too, and the encoder's arena comment says its memory is returned only "when the thread ends". The cause is plain: ownership is tied to thread lifetime, not to anything the caller controls.

I will move these structs into a `Workspace` declared in code/workspace.h, with `encode` and `decode` members. The code here then reaches them through `workspace()`, which I mean to resolve to the workspace of an open scope, or else to `thread_workspace()`, the thread's own. That keeps every public signature as it is. Passing a context argument through `encode_document`, `decode_document` and the rest would ripple through every caller. Keeping thread_local storage is exactly what cannot be controlled. The JSON and XML writers and the JSON tree get the same scoped-current treatment in their own headers, so a caller can move all the reusable memory together.

The LZMA part needs care. `Workspace` holds the streams behind a pointer, to a type that is incomplete in the header. So the constructor and destructor are defined out of line in the LZMA file, where the type is complete. The encoder, with its huge-page arena, should be created only on the first encoding, so a workspace used only for decoding never pays for it. The arena comments now speak of the workspace being destroyed rather than the thread ending. `reuse()` keeps trimming oversized buffers inside whichever workspace is current. A workspace shared by threads must be used by one thread at a time; I should document that, not guard it. Nested scopes depend on how the scope helper restores the previous value, which I still need to check.

Tests should pin down several things. Encoding and decoding inside a scope produce the same text and documents as outside one. Two workspaces used in turn on one thread both round-trip correctly. Work done outside any scope after a scope closes falls back to the thread's own workspace. Destroying a workspace that has run both compression and decompression releases its encoder and decoder cleanly.